The UPS link object still exposes the data-recording interval as a readable, writable property. That gives a setting unrelated to the link a second way in. Each change to it also makes the link's baud and link kind look changed. The interval should be reached only through the settings, and the link object should speak only for the link.

Right now DevComm::saveCycle and setSaveCycle read and write Settings::UpsDataSaveCycle directly. The Settings::changed handler emits linkSettingsChanged whenever that key is written. Because baud and commType share that notify signal, anything bound to them re-reads on every interval edit, though nothing about the port moved. The cleaner fix is to drop the property, its accessors and that branch of the handler, rather than give the interval a signal of its own. The interval belongs to recording, not to the link. ServiceNotification's writable enable and BatteryAge's replaceMonths are losing their write paths in the same way, so these settings end up written in one place.

I will reword the comment on linkSettingsChanged so it names only the link kind and the line rate. Any QML or C++ user of devComm.saveCycle still needs a look and must be moved to the settings, probably the settings page. The handler must keep following UpsCommType and UpsComPort. A test should check that writing UpsDataSaveCycle no longer emits linkSettingsChanged. It should also check that changing the comm type or port still reopens the stored link.